Making a sweep map of a large course is slower than it should be, and it needs more memory than necessary. Both happen before any path is drawn and again when the map is put together. Also, a course too large for a map is only refused at the very end, after the whole sweep has run. The map should look exactly as it does now: the course faded to light grey, the paths and start squares over it, and white beside and below for the legend. It should be built faster, and an oversized course should be refused as soon as the map is set up.

Today the constructor of SweepMap makes a white TBitmap the size of the course. It reads the course one row at a time into a vector of TColor and passes each pixel through Faded, which maps every channel c to (c + 3 * 255) / 4. It then writes each row back with PutRow and finally copies that bitmap into paths_. Finish does the same kind of work again. It builds a map filled with clWhite and then reads every row of the path picture into a TColor vector before writing it into the map. So every pixel goes through a colour conversion and a call several times, and the bitmap is filled and copied in full more than once. The size check against PixelStore::kMaxBytes only runs in Finish, after the sweep has already run all its starts.

The picture the paths are drawn on is full colour: each pixel is a 32-bit word with the bytes B, G, R, 0, and the rows run top down. Because of that, I can build paths_ straight from the course and fade its pixels in place. For that, PathPicture needs a Pixels() accessor that gives its store for changes made before any path is drawn. The fade can then work on whole words.

The channel formula can be rewritten as (c + 1) / 4 + 191, which equals c / 4 + 191, plus one when both low bits of c are set. I do this on all four bytes of a word at once. The shift by two is masked with 0x3F3F3F3F, the carry bit comes from word & (word >> 1) & 0x01010101, and 0xBFBFBFBF adds 191 to each byte. The largest byte is 63 + 1 + 191 = 255, so no byte carries into its neighbour. That means the byte order in the word does not matter. The fourth byte has to stay 0, so I mask with a keep word built by bit_cast from the bytes FF, FF, FF, 0; that keeps the mask right whatever the endianness. Rows are whole words from malloc, so reading them as uint32_t is sound.

In Finish the map is also full colour and top down, so the faded course with its paths can be copied row by row with memcpy, 4 * width_ bytes each. To avoid filling the whole map with white and then overwriting most of it, I create the PixelStore with StoreInit::Overwrite. Then every byte must be written explicitly. Each course row needs FillSpan with the encoded white from width_ to mapWidth, for when the legend is wider. Every row from height_ to mapHeight is filled white. When paths_ is empty, the course area of each row is filled white too. I have to check that no pixel is left uninitialised.

The size refusal becomes one helper used in both places. The constructor calls it with the course's own size, so an oversized course fails before the sweep. Finish calls it with the map's size, which includes the legend, and both calls report the course's dimensions in the same message. The constructor still returns early when the width or height is not positive, and in that case paths_ stays unset.

Tests should pin down that, for every channel value from 0 to 255, the new fade gives exactly the same result as the old formula, and that the fourth byte stays zero. A whole map built from a small course should match the earlier output pixel for pixel. That includes the white margin when the legend is wider than the course and the white band below it. Tests should also check that a too-large course throws at construction with the same message, and that a course with zero size still produces a valid map.